The tool simulator's source, and several files around it, no longer match the project's formatter style. Short switch cases are spread over several lines, a one-line helper takes three, one line runs past the column limit, and nearby headers and tests have misaligned trailing comments, ragged table initialisers and unsorted using-declarations. Running the formatter produces a large diff, which hides real changes in review and will make any format check fail. I want these files to come out exactly as the formatter writes them, with no change in behaviour.

Right now `ToolSim::Apply` and `UnitOf` use a wordy style for switches. Each short case puts its label on one line, its statement on the next and, in `Apply`, `return true;` on a third. `default: break;` is also split. `ToWord` is a single clamp expression but takes three lines. In `AppliedGain`, the offset-fault branch is one long line with the condition and `return ClampGain(AddSat(g, m_faults.ChannelOffset));` together, and it runs past the column limit. None of this is wrong, but it isn't what the formatter emits. So every time someone runs it over the file, these unrelated hunks show up.

The cause is probably that these files were last laid out by hand, or with different settings. The current style keeps short case bodies on the label's line, keeps short functions on one line, and wraps anything over the limit. I'm not going to edit just the lines that bother me. I'll run the formatter over each affected file and accept what it writes. That way the next run is a no-op, which is the whole point. Hand-tuning toward the style would leave small differences that show up again later.

The risk in a reformat is changing meaning by accident, so I'm checking the switch shapes closely. Stacked labels that fall through, like `CMD_MONO_STACK` / `CMD_DIPOLE_STACK` or the run of window and sample-rate codes in `UnitOf`, must keep each label on its own line. Only the last label of a run picks up the body. Multi-statement bodies like `m_statusPending = true; return true;` move onto the label line, but no braces or scopes appear or disappear. `CMD_DSP_RESET` keeps its braced block and its comment, and the tool-reset case with `PowerOnState()` and `++m_toolResets` stays on several lines. The `ToWord` clamp bounds and the `AddSat`/`ClampGain` call stay character-for-character the same; only the line breaks move.

Other files need the same treatment, or the tree stays inconsistent. In the setup-diff code, `SetIntAt` gets wrapped and the long skip condition and the `same` expression are split. In the simulator header, trailing comments on `SectionState`, `ToolState` and `Faults` fields get realigned. In the window and INI tests, the `using harness::` declarations get sorted and the table-style case arrays are re-padded into columns. A long `EXPECT_NE` message and a one-line anonymous struct get broken up. All of these are whitespace or declaration order. The reordered using-declarations bring in the same names, so there's no change in lookup.

I'll also check that no comment has moved onto the wrong statement. The "atof's plain decimal form only" note should still trail the test case array, and the `// what the stuck channel keeps` comments should stay on their own fields. The formatter won't touch string literals, so the mnemonic and key-text messages in the tests are unchanged.

No new test is needed for this. The meaningful checks are that the build still succeeds and the existing simulator, setup and window tests still pass without edits, since no logic moved. A dry-run of the formatter over these files should then report nothing to change. That pins the files to the style so future real changes show as small, readable diffs.